The worker picker dialog ("请选择员工") shows every employee's ID-card number, address, phone and bank account to anyone who opens it. It pops up from places like the piecework filters, where an operator with no right to the worker roster can use it. Those four personal columns should appear only to an operator who may open the worker roster. Everyone else should still be able to pick a worker by code, name, sex, education, start date and remarks. This way personal data does not leak through a side door.

Today the constructor of TfrmSelWorker builds its grid from a fixed column table: wkcode, wkname, sex, sfid, xl, addr, phone, indate, bankacc and mm. It adds every one of them unconditionally. It takes only a database and a parent, so it has no idea who is signed in. That is the cause: the picker is reachable from windows that don't require the Workers grant, and it always exposes sfid, addr, phone and bankacc.

I'll mark each column in the table as personal or not, and give the picker a PersonalData choice, Shown or Hidden. It adds a personal column only when the choice is Shown. The old two-argument constructor delegates with Hidden, so any caller I miss is restricted by default rather than leaking. I considered passing a Session straight into the picker. But PieceworkFilterPanel only holds a database, not a session, so it's better to add a small static personalDataFor(session) that checks PermissionId::Workers. The owning windows, TfrmJjData and TfrmJjDataSum, compute it and hand a bool to the panel through setWorkerDetailsShown. The panel's pickWorker then passes Shown or Hidden accordingly. Other callers of the picker probably need a look too, to decide whether they should pass the session-derived value.

Hiding columns shifts the column indexes. Anything that reads grid columns by position rather than by field name would need checking. A test should build the picker for an operator without the Workers grant and compare the header titles exactly: 员工代码, 员工姓名, 性别, 学历, 入职日期, 备注. It should then grant Workers to the same operator and expect all ten titles in their original order.